When a streamed pass writes a very long block, such as a deployment's whole log, the complete text of that block is built in memory before any of it is written out. Memory use grows with block length. Long blocks should be written incrementally so memory stays bounded, with output unchanged.

Today StreamPass::writeBlock tags conflict rows, then calls writeRows once for the whole range from `from` to `to`. That builds m_text for every row before the single writeFully to m_out. It then clears m_text. For ordinary blocks this is fine. For a deployment's log the range can be huge, and m_text then holds all of it at once. I would rather chunk here than change writeRows. Its signature already takes a from/to range, so I can loop in steps of kStreamBlockRecords. After each step I flush and reset m_text under the same conditions as now: m_out set, no prior writeFailed, no m_gap, and non-empty text.

The flags, conflict marking and CsvLogs are built once, and each call still passes the same row0 and computed. Output should stay byte-identical, provided writeRows has no per-call state such as headers. That is worth checking. An empty range (from equal to to) still runs one pass through the loop. It skips writeRows but flushes whatever m_text already holds, as before.

A test should stream a block longer than kStreamBlockRecords, including exact multiples and an empty block. The output should match the unchunked result, and write failures should still be reported.